The offscreen GLES2 renderer can only produce a picture with no alpha channel. A WebGL canvas keeps alpha by default, so tests never exercise that kind of colour buffer. We need a way to render offscreen with an alpha channel and to confirm that the drawing looks identical.

Today ZRNRendererGLES2Offscreen takes only a width and a height. Its EGL config asks for a pbuffer with 5/6/5 colour bits and a 16-bit depth buffer, and it never asks for any alpha bits. The WebGL case, where the canvas has 8 alpha bits, is therefore never rendered. That case matters because blending that weighs by destination alpha could give a different result once the destination really has alpha, and the OpenGL renderer's pictures have none. I'll add a constructor flag that defaults to false, so existing callers keep their behaviour. The constructor stores it in a member, and Initialise requests EGL_ALPHA_SIZE 8 when the flag is set and 0 otherwise. A flag is simpler than a separate subclass, because only the config attributes change.

The test should draw an opaque checker quad and then, over it, a blended one that is scaled and rotated. It does this once on the existing renderer and once on an alpha-enabled one. The two read-backs should then match closely, with a PSNR of at least 45 dB, since the only difference between them is the colour depth of their configs.